Shared state in the socket notifier, and in the other platform code that uses mutexes, is protected only by "guarded by" comments. Nothing checks that code actually holds the right lock before touching these fields, so a missed lock goes unnoticed. The locking rules should be written in a form the compiler's thread-safety analysis can enforce.

In the SocketNotifier header, m_lock is a plain std::mutex. m_watches, m_nextGeneration and m_bStop carry only a "guarded by m_lock" comment. RearmLocked and RearmDueLocked rely on their "Locked" suffix to say the caller must already hold the lock. Clang's -Wthread-safety can't read any of that, because std::mutex has no capability annotations. So I'm switching to the project's annotated wrappers from platform/ThreadSafety.h: the members become Mutex with GUARDED_BY(m_lock), and the two helpers get REQUIRES(m_lock). The default initialisers stay where they are, after the attribute. I'm not adding annotations on top of std::mutex, since the analysis would still reject std::lock_guard as a scope.

The .cpp has to move every std::lock_guard over to MutexLock. That includes the destructor, Add, Unwatch, Rearm, Accept, HandleEvent and the tail of Loop. Loop calls RearmDueLocked under that lock, so the REQUIRES contract holds there. The same conversion is needed in the other mutex users, such as the message loop, the sink globals and the executable-path override. The real test is a clang build with -Wthread-safety that reports no warnings. It is also worth confirming that deliberately touching m_watches without the lock does raise a warning.